The per-block delay-line work is slower than it needs to be, and it runs for every block. Writing each channel's input into its ring makes two library copy calls per block, which probably costs more in call overhead than it saves when blocks are short. Reading back builds every four-point cubic tap from sixteen separately masked scalar loads for each pair of frames. I want both the write into the rings and the interpolated read to run faster on SSE. The audio output must stay bit-identical, including when reads or writes wrap around the end of a ring.

Right now `LinesPass` copies each channel's block into its ring in two pieces. The first piece runs from `WriteIndex` up to the ring's end, `mask + 1u - w` cells or the whole block if that is shorter. The second piece wraps to the start. Both pieces go through `std::memcpy`. `LinesRun` then walks the frames two at a time. For each pair it takes positions `p` and `q` from `at` and builds `ym1`, `y0`, `y1`, `y2` with `Set4`, one `b[k & mask]` load per lane, and feeds them to `Cubic4`. That is sixteen scattered scalar loads for every two output frames. Yet the four cells one channel needs for one frame sit next to each other in memory unless they straddle the ring's start.

For the read side, I mask `p` and `q` once up front. When both are at least 3, cells `p-3` through `p` lie inside the ring without wrapping, so one unaligned `_mm_loadu_ps` per channel and position gets them. Loading `bufL` and `bufR` at `p` and at `q` gives four rows, each running y2 y1 y0 ym1. `_MM_TRANSPOSE4_PS` turns those rows into exactly the lane layout that `Set4` builds now: left at p, right at p, left at q, right at q. So row 0 becomes `y2` and row 3 becomes `ym1`. When either position is below 3, the read crosses the ring's start, and I keep the existing scalar gather. The masked `p - 1u` style arithmetic still wraps correctly there. I considered mirroring the first three cells past the ring's end so every read is contiguous. That would mean changing the buffer size and the write path to keep the guard cells current, and the wrap case is rare enough that a branch is cheaper to get right. SSE has no gather instruction, so the transpose is the natural vector route.

The highest cell read is `p`, and `p` is at most `mask`. So the unaligned load stays inside `Buffer` as long as the buffer holds at least `mask + 1` floats. That is probably true, but I need to check where `Buffer` is sized. When the mask is smaller than 3, the fast path never triggers, and that is fine.

For the write side, I add a small inline helper next to `FloatBits` in the shared header, `lofi::CopyFloats`. It copies four floats at a time with unaligned SSE loads and stores, then finishes the tail one float at a time. This avoids the library call per piece. I switch `first` to `int32_t` so that `frames - first` stays in signed arithmetic, and a zero-length second piece simply does nothing. The source and destination never overlap, because the input block and the ring are separate buffers.

A test should check bit-exact equality against the old scalar path. It should cover read positions of 0, 1, 2, 3 and `mask`, and pairs where only one of `p` and `q` is below 3. It should also cover writes that land exactly at the ring's end and writes that wrap, with frame counts that are not multiples of four. The zero-run tracking after the copy should be checked too, since it reads `in[c]` and must be unaffected.